The end-to-end test that runs the quillon program against a simulated drive only proves that a save run finishes and that lha accepts the archive. It never checks what is inside. The in-process records test already checks every saved record file line by line against the drive's own data: setpoints, trouble records, event counts, drive status and the event log. Those checks should also apply to the files pulled out of a real program run's archive. That run reports a different panel name and interface version, so the checks cannot assume the in-process test's values.

Today the record-file checks are private helpers in this test's anonymous namespace. `fileLines` reads a file in binary and splits it on CRLF, marking any unterminated tail. `stamp`, `two`, `lead` and `hex4` format times and values the way the saved CSVs write them. `expectSetpointFile` walks the setpoint dump, where the pairs are swapped. `expectRecordAndStatusFiles` checks the 31 trouble rows, the 15 event counts and the 15 status lines. The event-log check for the first test is written inline: 64 rows, each starting at `drivesim::kEventLogStart` plus 16 bytes per row, with five words per row.

The two expect helpers and the inline event-log check hardcode "Sim Panel" in every file name, and `expectRecordAndStatusFiles` hardcodes "0601.03" as the drive interface version on the status file's second line. They also take a `SimulatedSave` to find the folder.

The end-to-end program test wants exactly these checks on the files lha extracts from the archive. Copying the helpers there would leave two drifting copies of the file format's expectations. So I'm moving them into a shared test header under tests/records, in a `records_test` namespace. They will no longer take a `SimulatedSave`. Instead they take a small description of where the files are: the folder, the panel name as it appears in file names, and the interface version text. The in-process test builds that description with a `saved()` member returning `{app / "TRBSAVE", "Sim Panel", "0601.03"}`. The program test can pass its extraction folder, its file-name-safe panel name and its own interface text.

I'm also pulling the inline event-log loop out into its own `ExpectEventLogFile`. A drive type without an event log then simply doesn't call it, and the program test can use it when the simulated type keeps a log.

A few things must stay as they are. The formatting has to come across unchanged. That includes `two` reducing by `% 100` and `stamp` adding 2000 to the year with leading zeros, because the expected strings depend on them exactly. The "Quillon Ver, 2.1" line also stays as it is. The panel name now reaches file names as a parameter, so it can contain spaces or characters like `#`. The helpers should only concatenate it into the file name, not reformat it. The checks that belong to this test alone stay here: the exchange send counts, and the assertion that no "Evtlg_Sim Panel.csv" exists for RX-Ardo. The latter still uses `save.file`, so that member remains.

Several includes become unused here and can go: `<cstdio>`, `<fstream>` and `<sstream>`. The new header needs them instead, and it probably also needs the record-images header for `drivesim::RecordImages` and `TimeStamp`. It should be pulled into the test build the same way `scripted_exchange.h` is, which still needs a look.

As for testing, the two existing cases act as the check that nothing was lost in the move. The drive with an event log still covers the 8192-line setpoint file from 0x24059000, the record and status files, and the 64-row event log. The drive without one still covers the 3072-line setpoint file from 0, the record and status files, and the missing event-log file. Their expected content must be identical to before. The real new coverage comes from the program test calling the same functions with a different panel name and interface version. That shows the parameters actually reach file names and the status line, rather than the old constants surviving somewhere.